When Oglon runs through XWayland on a GNOME Wayland session, the pupils follow the pointer only while it is over X11 windows. At startup it prints that it is running without KWin and gives up. On Plasma it already takes the pointer from KWin, so GNOME users get a degraded experience on what is a common desktop. Oglon should take the pointer from GNOME Shell when the shell is on the session bus. If Oglon's Shell extension is present but switched off, it should offer to enable it. Stderr should report where the pointer comes from, and report it again whenever that changes.

Today `ChoosePointerSource` takes only whether this is a Wayland session, whether we are on X11, and whether KWin's service is on the session bus. It returns XServer for an X11 session or a native Wayland platform, KWin when KWin's service is present, and X11WindowsOnly otherwise. `FollowPointerInWaylandSession` switches on that choice. In the KWin case it builds a `KWinPointer` and hooks `ready` and `lost`, printing a message that names KWin and falling back to the X server's pointer on loss. GNOME always lands in the X11WindowsOnly case because nothing asks about GNOME Shell.

I will add a GnomeShell choice and a fourth argument telling whether GNOME Shell's service is on the bus. In the header that argument defaults to false so existing callers keep compiling. KWin keeps priority when both services are present, because that preserves current behaviour. The bus checks only run when we are both on X11 and in a Wayland session, so an X11 session never pays for the lookups.

The ready/lost wiring is generic over `CompositorPointer`. Rather than copy it for a second source, I'll pull it into a local `follow` helper that takes the source and the fallback text, and print `source->name()` instead of the hard-coded "KWin". The GNOME case needs one extra thing: a `GnomePointer` emits `extensionOff` with the extension's uuid, and I connect that to `OfferToEnableExtension(uuid, head)` before handing it to `follow`. The X11WindowsOnly message should now say "without KWin or GNOME Shell". The header comment also changes: messages repeat on every change, not once. `GnomePointer`, its service name and `OfferToEnableExtension` come in alongside this work, and I still need to check their signatures match these uses.

Tests should pin the decision table. GNOME on X11 stays XServer. GNOME on Wayland gives GnomeShell. KWin still wins when present. Nothing on the bus gives X11WindowsOnly. A native Wayland platform stays XServer regardless of the bus. The existing table moves from a bool column to a string naming what is on the bus. Separately, the mapping from GNOME Shell's extension info to a state and a single stderr line deserves rows covering these cases: unknown and not installed, unknown but installed (needs a new login), running, disabled, failed with its error text, out of date, and never enabled. End-to-end helpers that read the head window's own pixels under XWayland would let a GNOME run confirm the pupils actually track the pointer.